When a machine export has only two columns, say time and extension ("Zeit [s];Weg [mm]"), column guessing should still yield a force and an extension column. A curve needs both, so a file like this should still produce a usable record, even if the force values are questionable.

In guessColumns, the names pick force, extension and time in that order, each by its own score through bestColumn. Only afterwards are the columns still free given out by position. In a two-column file like "Zeit [s];Weg [mm]", no header reads as a force, "Weg" is taken as extension and "Zeit" as time. That probably leaves no free column for the positional step, so force stays unset. I clear the time choice whenever force or extension is still missing and layout.columnCount is below 3. The positional pass then hands column 0 to force. I could instead change bestColumn or the scores so that time never wins, but time is legitimately recognised. The rule I want is that force and extension take priority when there is no room for a third column.

Files with three or more columns are untouched. A two-column file where force and extension are both named has no room for time anyway. The test row pins the result: semicolon separator, decimal comma, force at column 0 in Newton, extension at column 1 in millimetres, and time at -1.